With ReplayGain on, ripping does the loudness measurement on the same thread that reads the disc and feeds the encoder. Every chunk waits for the meter before the next read goes on. That stretches rips when the machine has cores to spare. The measurement should run alongside the encoding instead of in line with it. The gains and peaks written into track and album tags must not change. A cancel or a retried read must still leave no stray measurement behind, and must not hang the worker.

Today `ReadPass` gives each pass that has an encoder its own `ReplayGainMeter`, held in `Pass::loudness`, whenever `MeasuresLoudness()` is true. After each `encoder->Write` it calls `Add` on that meter directly, with either the de-emphasised `filtered` buffer or the raw `chunk`. `FinishFile` then asks the meter for `Track()`, writes the track gain tags into the temporary file before `Commit`, and moves the meter into `loudness_` for `TagAlbum`. All of that metering happens on the rip thread, between the encode and the checksum and peak work for the same chunk. That in-line placement is the cost I want to move.

I'll keep one `ReplayGainMeterThread` for the whole run, not a thread per pass. `Run` creates it once, only when `MeasuresLoudness()` holds. Each encoding pass calls `Start` on it. `Add` replaces the direct meter calls. `FinishFile` calls `Finish`, which hands back a finished `ReplayGainMeter`. Everything after that stays as it is: `Track()`, the tags, `Commit`, and the entry in `loudness_`.

A thread per pass would be simpler to reason about, but it would spawn and join a thread for every track and every retry. Measuring inside the encoder would tie loudness to each format's encoder. A long-lived worker keeps `loudness_` and `TagAlbum` untouched, because they still receive plain meters. `Pass` now only needs a `measured` flag saying its audio went to the meter thread, so `FinishFile` knows whether to collect a result.

The edge cases sit around that shared thread. `Add` is given pointers into `filtered` and `chunk`, and the loop reuses both. The meter thread therefore has to take its own copy before `Add` returns, or block until it has. I need to confirm that in its implementation. A pass can call `Start` and then never reach `FinishFile`, after a cancel or a pass whose output is thrown away. The next `Start` must then drop whatever was pending, so one track's samples never leak into another's gain. That also needs checking.

`Run` resets `meterThread_` after the read loop and accuracy reporting but before `TagAlbum`. The destructor must stop and join cleanly even mid-measurement, which is exactly the cancel path. The header only forward-declares `ReplayGainMeterThread`, and `RipWorker` now owns a `std::unique_ptr` to it. So I declare `~RipWorker()` in the header and default it in this file, after including `loudness/meter_thread.h`, where the type is complete. The header comment should also say the measuring happens on a thread beside the encoder's.

Tests should pin down a few things. Track and album gains and peaks must match what the inline meter produced for the same audio, both with and without de-emphasis. A track reached after an abandoned pass must get a gain measured only from its own final pass. Canceling during a track must finish without hanging and must tag no album gain. With ReplayGain off, or for WAV, no meter thread should exist and no pass should be marked measured.